The Clifford geometric product only works on whole batches. The new numpy array module needs it over arbitrary strided array items, including broadcast and non-contiguous layouts, the way octonion multiplication already does. Users should get the same products from arrays as from batches, and long calls should stay cancellable.

Today the Clifford code offers geometric_product_n over a Batch, which returns Rows. The array layer instead hands kernels ItemsIn and ItemsOut views over a run of items. The octonion kernels now have item loops of this kind (mul_items gathers both inputs into local buffers and writes each component through products.component). Clifford needs the same thing. The catch is that a multivector has 2^n components for a signature of length n, so fixed stack buffers like the octonion's double[8] will not work. I size vectors from the signature instead, and allocate each one only when that side's components are not contiguous. product_with accumulates into its output, so the target has to be zeroed for every item.

I could always compute into a scratch buffer and then copy out. Writing straight into a contiguous output avoids that copy. A strided output is filled from the scratch product afterwards. The metric is described once per call rather than once per item. A single item can be expensive, so I call throw_if_cancelled on every item instead of relying only on run_items' chunking. Tests should compare against geometric_product_n with strided, broadcast and transposed inputs and outputs, and should cover an empty signature, where the dimension is 1.